At coarse detail, with the view zoomed far out, port circles are transparent. Hit tests then pass them over and find only the block. Ports should stay findable at any zoom, on both halves of their circle, both for drawing connections and for the output context menu in simulation.

Today GraphicsScene::portAt walks items(pos) and returns the first item that isPort accepts. At coarse detail setCoarse drops the opacity of a block's own items to zero, and the search passes transparent items over. So only the block graphics comes back, and portAt returns null. The block's contains override also covers a port circle only when asked directly. A search by shape sees just the rectangle, so the half of a circle that stands out of the block's side is lost. SimulationController::showContextMenu does its own items() loop and has the same fault.

I plan to give the block a real shape(): the rectangle plus the visible port circles, with WindingFill so that the overlaps stay inside. When the scene finds a block at coarse detail, a new portOf helper resolves which port circle holds the point. I also make portAt public and have showContextMenu go through it, while blockAtPoint goes through portOf. slotChangedModel has to hide any new items while the block is coarse. The test should check both halves of a circle and the block's centre, where the result must be null. A comment block's long line reaches past its frame, which probably bears on ItemContainsChildrenInShape, and that still needs a look.